Two Vorta editing tests, the envelope-button edge test and the slice-editor stepping test, each declare their own identical local struct. Each struct holds the item shown before a press, the button column pressed, and the item expected afterwards. The duplication makes the wrap-around cases harder to read and keep in sync. The tests should share one documented description of such a step, with their coverage unchanged.

EnvelopeButtonsAtTheirEdges and SliceEditorStepsBarsAndTools each define a function-local struct named Step with the same three int fields. Those fields are from, column and to. Each test loops over two such steps. It sets the current envelope or slice to `from`, calls PressUpper on `column`, visits the module, and then checks what is shown. Only the envelope version has a comment explaining `from`, so the slice copy is less clear. Since the shape and meaning are identical, I want one struct at file scope, placed just before the first of these tests. It gets a single comment saying it is a stepping button pressed on the envelope or slice shown `from`, which must then show `to`.

I am not trying a table-driven helper that would do the press and visit for both tests. The two loops act on different objects, envelopes.current versus editor.slice, and visit different counts, 5 versus 3. A helper would obscure that difference for little gain. The step values stay exactly as they are: {0,0,63} and {60,2,3} for envelopes, {3,1,28} and {32,3,0} for slices. The existing expectations keep pinning the wrap at both edges. The shared name needs to be distinct enough that it does not collide with anything else at file scope, so WrapStep rather than Step.